The number-reading functions (strict reading, lenient reading) report bad input and out-of-range values by throwing ErrorCalculo. Callers therefore have to wrap every read in try/catch just to attach a field name or to skip a conversion error. This includes the calculation code and the tests. We want these reads to hand back either the value or the error as an ordinary return. A failure is part of the answer, not an exception. The regional parsing rules and the error kinds stay exactly as they are.

Today NumeroEstricto throws ErrorCalculo(Conversion) when FormaEstricta finds no number. Both it and NumeroInicial go through ValorDe, which throws Desbordamiento when the decimal exponent total passes 400 or when LeerCientifica cannot give a value. EsNumerico is noexcept and wraps FormaEstricta in try/catch, and its comment says only an allocation failure could land there. Downstream, Leer catches the error only to rethrow it with the field id. The tests' Estricto helper catches, filters on Conversion and rethrows anything else. So errors that are plain results of parsing travel as exceptions.

I'll have NumeroEstricto, NumeroInicial and ValorDe return Intento<double> from ErrorCalculo.h, and turn each throw into a returned ErrorCalculo. This header now needs to include ErrorCalculo.h. The total < -400 branch still returns a signed zero, so underflow stays a 0 and is not an error. I'm dropping noexcept and the try/catch from EsNumerico rather than keeping them. FormaEstricta never throws a parse error, so the catch only swallowed bad_alloc, and letting that propagate is more honest. The header comments change from "Throws" to "Fails with".

The Conversion function-pointer type and Leer in the calculation code must change to match. Leer now checks Bien() and re-wraps the error with the field. The rest of the calculation code also has to return Intento, and callers further up still need a look. Tests should keep the case tables as they are, reading through Valor(). They should check that "1E400", "-1E400", a huge exponent and "1,8E308" are numeric to EsNumerico yet fail with Desbordamiento, and that non-numbers fail with Conversion.